The About dialog cannot be localised. Its window title, the copyright line, the two credit lines and the OK button are all fixed English strings, so a translated build still shows this dialog in English. The help dialog, the units dialog and the results list are being made translatable at the same time. The About dialog should follow the same pattern: its text should pick up the installed translation. The notice strings are shared with the help dialog, so they should appear in the same translation entries as there, not be translated twice.

Right now CAboutDlg sets its title with QStringLiteral("About") and builds the OK button from QStringLiteral("OK"). The three notice lines are passed through QString::fromUtf8 on ProgramNotices::kCopyright, kCreditCalculation and kCreditProgram. None of these go through Qt's translation lookup, so a loaded translator has no effect on them. The product name and version line comes from NameAndVersion and is built from the caller's arguments, so I leave it alone.

The title is this dialog's own text, so tr("About") fits and it lands under the dialog's context. The ProgramNotices strings are different. They are also used by CHelpDlg, which looks up the OK label with QCoreApplication::translate(ProgramNotices::kContext, ProgramNotices::kOk). If I wrapped the notices in tr() here they would be looked up under CAboutDlg's context instead of the shared one. So I use the shared ProgramNotices::kContext through QCoreApplication::translate. A small file-local helper in the anonymous namespace keeps the four call sites short. For the button I use ProgramNotices::kOk, the same as the help dialog, instead of a separate "OK" string. I still need to check that kContext and kOk exist in the ProgramNotices header, and that the notice constants there are marked for extraction under that context. Otherwise lupdate won't collect them.

A test should load a translator that maps the ProgramNotices context strings to something different. It should then check that the About labels and the OK button show the translated text. It should also check that with no translator the text still matches the English notices.